Callers of the vorn3s C interface today compare results against bare negative numbers such as -1, -4 and -7, whose meanings live only in a header comment. That is hard to read and easy to get wrong. The public header should provide named result codes, one meaning per number, and the tests and callers should use them.

Right now the header comment lists the failure codes: -1 bad argument, -2 conflict, -3 network or thread failure, -4 not found, -5 out of memory, -6 limit exceeded, -7 escape from the root. Everything else writes the literals directly. The server start path calls set_error(-2, ...) and returns -2, and export_guard is given -5. The C smoke test checks vorn3s_config and vorn3s_resolve against -1, and the gtest suites check -4, -6 and -7. A reader has to keep the table in their head. I'll define the codes as macros in the public header, VORN3S_OK and VORN3S_EBADARG through VORN3S_EESCAPE. I'm using macros rather than an enum because the functions already return int and the header has to work from plain C, and macros keep the values and types the same.

The numeric values must not change, since existing callers may still compare against literals. The header comment and the per-function notes should point to the names. The start code compares plat_tcp_listen's result against -1, and that -1 is probably a value private to the platform layer, so I need to decide whether VORN3S_EBADARG is really the right name there. In the C smoke test, the config refusal, vorn3s_last_code, and resolve with a NULL root should all be checked against VORN3S_EBADARG, while the messages stay exactly as they are.